The line list in the bill query windows is read in pages now. The first page shows at once and the rest follows in the background. While the list is only partly read, the grid's footer sums add up only the rows already loaded. The operator therefore sees totals that are wrong and that keep changing.

The footer should show the totals of every matching line from the start. The window that runs the query knows those totals and should be able to hand them to the grid. A grid given no totals should keep summing its own rows as it does today.

Today `FooterText` takes the column's sum from `m_sums`. It recalculates those sums with `sumOf` over the loaded data set whenever `m_sumsDirty` is set. That is right for a fully read set and wrong for a paged one. The query window learns the count and sums of every line up front, so it needs a way to override the grid's own sum for specific fields. Fields it gives no total for must keep the computed value. The lookup should go by `FieldName`, falling back to `m_sums.value(f)`. Integer columns must still be rounded through `llround`.

The obvious route is a new member and setter on `TznDBGrid`. I would rather keep the grid's class unchanged, because every window includes and knows it. So I'll keep the totals as a dynamic Qt property on the grid object, holding a `QVariantHash`. I'll add a free function, `SetFooterTotals`, declared in a new `GridTotals.h`. It stores the hash, or clears the property when the hash is empty, and repaints the footer so the new figures show at once. `SetDataSet` must clear the property too. Otherwise totals from an earlier query would stick to a new or different data set.

The report window has to call this with the query's totals after each query. It should probably clear them when it switches to a list that is not paged. That part still needs a look.

A test should open the line list with a page size below the line count, click query, and check two things: the quantity footer equals the sum over all lines while only the first page is loaded, and it still equals that sum once background reading finishes.